When no client is connected, the port's idle pass logs "No connection. Waiting..." on every call, and each call runs every frame. Each log line rewrites the log file and prints to stdout, so the output fills with repeats and the file is rewritten constantly. The waiting state and the wake-up should each be logged once, when they begin. "Waiting" should appear again after the last peer leaves.

Today KPort::round, with no sockets, calls NetLog for "No connection. Waiting..." on every pass. It then logs "New connection. Waking up." whenever net_select returns zero or more, so a plain timeout with nobody arriving also claims a wake-up. That is why the current test expects both lines from a single Listen. NetLog rewrites the file for every message, so this runs at frame rate. I add an idleLogged flag, initialised in the constructor and copied in operator=. Idle entry logs only while the flag is clear and then sets it. Only a select result greater than zero logs the wake-up and clears the flag. A negative result still logs the signal or select-coma message. A zero timeout logs nothing. When connections exist the flag is cleared, so losing the last peer logs "Waiting" again.

The test should pin these points. Five idle passes print "No connection. Waiting..." exactly once, and the log file holds only that line. A peer connecting produces the wake-up line followed by the accept line. After the peer closes and the port handles the close, five more passes print "Waiting" once again. The output-queue work in round is a separate part of this change and does not affect the idle path.